Three display problems remain in the GUI. In the gradient progress bar, the percentage figure is hard or impossible to read where it sits over the light, unfilled part of the bar, and at low positions that is the whole figure. Warning and information boxes are often narrower than their caption, so the window manager cuts the title short. The usage dialog does not show its long lines whole, and it should never grow past the screen. Each of these should be fixed and pinned by a GUI test so it does not come back.

The GUI test file covers the gradient progress bar with `PercentageIsDrawnInWhite`, which checks that the figure shows in white over the fill. Nothing checks the other side of the fill edge. When the bar is low, most or all of the figure lies over the light background, where white text disappears. I want a test that paints the bar at positions 5, 17, 22 and 50 using the existing `Painted` helper. It takes the fill edge as `position * 255 / 100` and counts pixels with lightness under 100 in the columns from `max(100, fillEdge + 1)` up to 155. More than five such pixels means the figure is drawn in a dark colour there. At position 50 only the part right of the fill edge falls in that window, which is the half of the figure the test cares about.

For message boxes, `ShowMessage` builds a `QMessageBox` whose width comes only from its text and buttons. A short text like "Conversion complete!" under a long caption gives a narrow box and a clipped title. I cannot measure the window manager's title font, so I use a bold version of the box's own font instead. The caption's advance plus room for the icon and up to three title-bar buttons, each about a line high, gives the width to reach. I am adding a `WidenForCaption` helper in the prompts code, and `ShowMessage` calls it. The helper aims for six line heights of slack, and the test asks for more than five. That gap keeps the test from depending on exact rounding while still catching a box that was never widened. I run it with two captions: the long product name and a shorter one, "Sitefold software".

For the usage dialog, the test shows a `CUsageDlg`, waits briefly so the layout settles, and finds the `QPlainTextEdit` named "usageText". That name has to exist on the widget, so the dialog probably needs to set it. Long lines count as whole when the horizontal scroll bar has no range. The one exception is when the dialog has already grown to about nine tenths of the available screen width; there I allow one pixel of rounding. The vertical scroll bar must also have no range. Finally, the dialog's width and height must stay within the screen's available geometry, so that growing the dialog can never push it off a small display.

The new tests need `Prompts.h`, `UsageDialog.h`, `QPlainTextEdit`, `QScreen` and `QScrollBar`. The progress test depends on how `Painted` maps client coordinates, so I offset x by `client_.left()` just as the existing test does.